The received-trap list has no way to find anything. With thousands of rows, I can only scroll. I can't narrow the list to traps that contain some text or come from one SNMP version. I can't sort by a column and then get the arrival order back. I can't copy rows out to paste somewhere else.

I'd like a search bar above the list, a version filter, and column sorting that cycles back to arrival order. I'd also like "コピー" in the right-click menu, with the usual copy shortcut, that gives the selected rows as tab-separated text under the column headers.

Exports should follow what is shown. New traps should appear only when they match the search. Searching a huge list must not freeze the window.

Today the view lays out a 50-pixel header band and puts the table directly beneath it, filling the rest of the height. The right-click menu offers only "選択データ削除" and "すべてのデータ削除". The tests count rows with List().RowCount(), which is fine while every stored row is also a visible row. Once a search can hide rows, the count the tests care about is the number of rows actually shown. So the Communities() helper should ask the search component for its shown-row count instead.

I'll put a search strip of fixed height between the band and the table. The layout test pins it at y 50 with height 28 under the object name "trapSearch", which puts the list at y 78. The strip holds a text box and a version choice. Clicking a column header sorts ascending, then descending, then a third click returns to arrival order. I want that third state because arrival order is the natural order of a trap log, and a plain two-state sort would lose it for good.

The hard part is size. A synchronous filter over a million rows would hold the event loop for as long as the scan takes. So the search runs in slices and yields between them, and the benchmark reports the longest single pause rather than only the total time.

That raises edge cases the tests must pin down. While a search is still running, the list should stay as it was. Rows arriving during the search must be checked against it. Rows evicted at the row ceiling (the oldest 1 % leave) must not come back in the results. The long test fills exactly maxRows, starts a search for "row2", adds ten more rows mid-search, waits for it to finish, and expects precisely the matching names from index kRows/100 onward. It then calls ResetLosses, probably because hitting the ceiling counts as a loss.

The short test checks several more things. Filtering on "row1" gives row1, row10 and row11. Reads follow the shown rows: ReadTrapRow(1) returns row10, and index 3 is out of range and returns 1. New rows appear only when they match. Choosing SNMPv3 empties a list of v2c traps. Clearing the search restores arrival order.

In the view, the finder probably replaces the table's model or selection model. That would drop the currentRowChanged connection that makes keyboard movement select rows. So I'll move that connection into a FollowSelection() method and hand it to the finder as a callback so it can reconnect. The header should elide text to the right, since the strip may narrow columns visually.

Copy becomes a menu action after a separator, named "copyRows" and labelled "コピー". It is also added to the table with the standard Copy shortcut scoped to the widget and its children, so Ctrl+C works without opening the menu. The existing context-menu test therefore expects four entries, including the separator's empty text. The copy test selects rows 2 and 0 in that order and still expects the output in list order. It checks the header line's start and end, 33 tab-separated fields per row, the version and community columns, and a date that matches the cell text. It also expects a trailing newline, so splitting yields an empty last piece.